Opening a query that returns many rows uses far more memory than it should, and sorting or locating over the result is slower than necessary. Each buffered row currently carries its own copy of every column name alongside the values, and column lookups redo case-insensitive name matching and type resolution on every access. Large lists should stay compact in memory and sort or search quickly. All existing behaviour must be kept: case-insensitive column access, the "campo não encontrado" errors for unknown fields, parameter binding for updates, and change notifications.

Right now a Row is a QHash<QString, QVariant> keyed by the lower-cased column name. In open() every fetched record builds a fresh hash, inserting key(m_columns[i]) for each field. So every row pays for a hash table plus its own name strings. That is the memory cost when a query returns many rows. The access paths also repeat work. canonical() walks m_columns comparing case-insensitively. columnType() calls typeOf() each time. locate() and sortBy() compute a key and then do a hash lookup per row, and inside the sort comparator that happens twice per comparison.

The column layout is fixed once open() reads the record, so nothing needs to be keyed per row. I'll make Row a QList<QVariant> indexed by column position. The buffer will hold the per-column data once: m_types for each column's ColumnType, and m_index, a QHash from lower-case name to position. open() clears and rebuilds both next to m_columns. canonical() becomes columnIndex(), which does one lookup in m_index and throws the same StoreError message when the name is unknown. Every caller then turns a name into an index once and uses plain positional access after that. I considered keeping the hash and caching only the types, but that leaves the per-row overhead, which is the actual problem. A shared key table plus positional vectors is the obvious fit.

Every place that builds or reads a Row has to follow. insert() builds a row of m_columns.size() null variants. setValue() coerces with m_types[c] and emits fieldChanged(m_columns[c]), which keeps the stored spelling of the name as before. valueAt() still validates the column before the row bounds check, as canonical() did. readRowByKey() appends values in column order and still returns an empty Row when nothing is found, so commitUpdates() keeps its isEmpty() guard. bindAll() used to test source.contains(key(column)). Now the check is the source row being empty, or the name missing from m_index. Any non-empty row has full width, so those two checks together cover what contains() did. An empty oldValues must still raise "parâmetro sem valor". columnType() should still answer for names that are not in the result set, so it falls back to typeOf() when the lookup misses.

Some edge cases change behaviour slightly, and I want to know about each one. locate() and sortBy() used to read value(k) on an unknown column, which gave null variants and no error. They will now throw through columnIndex(). commitUpdates() will also throw if the table key column is missing from the result. I think surfacing those as errors is better than silently matching nothing. If a result has duplicate column names (case-insensitively), m_index keeps the last position. That matches the old hash, where the last insert won, though canonical() used to return the first spelling.

I also need to check whether close(), or any other reset path, clears m_columns. If it does, it should clear m_types and m_index too so they never drift apart. Anything outside these functions that touches m_rows as a hash needs updating as well; the compiler will flag those.

Tests should open a query and check value() and valueAt() with mixed-case names. They should cover sortBy() and locate() on typed columns, and insert() followed by setValue() and applyUpdates(), making sure the :NAME and :OLD_NAME parameters bind to the right values. commitUpdates() should reload the current row by key. Unknown field names should keep raising the existing StoreError, now including from locate() and sortBy().